Importing an Access database can take a long time on large files, and meanwhile the program gives no sign of what it is doing. The caller needs to be told, as the copy goes on, which table is being copied out of how many, and how many rows have come across so far, so that it can show progress.

Today copyAccessTables walks file.tableNames() inside one transaction and calls copyTable for each table. copyTable counts imported->rows but reports nothing until the whole copy returns. importAccessDatabase calls it with only the file and the target database, so AccessImportOptions has no way to carry a listener through. I want an optional callback taking the table's 1-based index, the table count, the table name and the rows copied so far. It goes into AccessImportOptions and is also a defaulted trailing parameter of copyAccessTables, so existing callers such as copyAccessFile keep compiling unchanged. For the count I will take the name list once into a local so the index and total agree. I will report each table at 0 rows before it is read, so a table that fails to open or is empty still appears. Inside copyTable I report every 1000 rows rather than every row, to keep the cost low during large copies.

Edge cases: with no callback set, nothing may be called. The count passed is the size of the name list, cast to int. A test should check that the calls arrive in table order, each starting at 0 rows with the right total, that the row counts are multiples of 1000, and that an import with no callback behaves as before.